While a block found by the DHCP probe stands, every status poll runs the probe itself, so each poll waits out a probe before it answers. That probe is also short, and a probe that ran to its end and heard nothing clears the block. Many foreign servers answer a second or more late, so the block can vanish while the other server is still there. I want polls to answer promptly and never probe. A probe's block should clear only after a listen as long as the one made right before serving hears no foreign server, and it should still clear on its own once that server has gone.

Today poll_status locks the state and notices a dead server. If the app is stopped and not simulating, it builds a FailsafeCheck and sets the probe flag only when holds_probe_block is true for the pool's interface and address. It then drops the lock, runs seams.failsafe_check, relocks, and stores the outcome if nothing changed meanwhile. The poll on a probe's block therefore sits through a probe, probably the shorter kFailsafeProbeTimeout one, since no timeout is passed. store_failsafe_outcome lets any probe that was not Skipped replace the stored block. So a short listen that happens to hear nothing clears a block that a late-answering server caused.

There are two fixes. In store_failsafe_outcome, a check may replace a probe's block only if it heard a foreign server, or if it probed, heard none, and its probe_timeout was at least kServingProbeTimeout. Route and OS hint still refresh on the kept block as before. Second, the poll stops probing. One option is to make the poll's own probe long, but then every poll on a block would stall for the long timeout, which is worse than now. So the poll's own check always runs without the probe. When a probe's block stands, the poll checks nothing itself. It starts a whole re-check, with the long probe, on a detached thread, and answers at once from the state as it stands. It still unlocks and relocks in between so that other holders get in.

Because the thread outlives the call, poll_status takes the AppState as a shared_ptr, and the thread gets its own shared_ptr copy of the seams. Only one re-check may run at a time. Something on AppState (block_recheck) has to say whether one is running, be claimed before the thread starts and released when it ends, and let tests wait until it is idle. A poll that finds one already running simply answers. The FailsafeCheck and the failsafe_stores count it starts from are taken under the poll's lock, so they describe one moment.

The staleness test that poll_status does inline becomes store_if_still_current, so the re-check and the poll share it. The rule stays the same: the store count is unchanged, the app is not simulating, the server is not running, and the pool's interface and server address match the check. Nothing may escape the thread body. An exception from the check, the clock or the store is logged to stderr, and the re-check still ends. If creating the thread throws, the claim is released and the block stays; the next poll tries again.

Callers of poll_status need to pass the shared state, and the header comment needs rewriting. The helper header's note on probe timeouts should mention the re-check, and its description of store_failsafe_outcome must state the new clearing rule.

The PollStatusRace test should pin this down. The held check probes only when Start's probe found a foreign server first, in which case the held check is the re-check; otherwise it is the poll's own check, without the probe. Nothing should probe after the gate. A change or a newer store made meanwhile must make the held outcome stale, and "meanwhile" may need to lock the state directly. The test should also wait for the re-check to go idle before asserting, and should fail cleanly instead of hanging when no check is ever held. The store rule deserves its own cases: a short probe that hears nothing keeps the block, and a long one clears it.